A compressed sound file larger than what is digested when its track starts gets recorded as changed while it was read as soon as its dates move. That happens even when it was only touched, because nothing proves it unchanged. It should instead be proven by the bytes the decoder actually took, so a merely touched file no longer stops the job looking incomplete.

Today the track's first block calls watch_.start(path_) directly. For a file above kDigestAtStartBytes whose stamps can prove a read, no digest is taken and only DPM_ReadPieces is kept. Those pieces give up (ordered_ false) as soon as a read goes backwards, and a demuxer does that when it looks past the sound and returns. So takenAgain has nothing it can replay, and any change of date counts as a change. I want the watch to note every run the decoder takes, in order, up to kMostRuns, and then read those runs again in the same order at the end. The pieces must stop refusing out-of-order reads, because a replay in the same order reproduces the same sequence of places.

In DPM_Audio_Base I plan to move this into a startWatch helper. Readers that decode from a frame list keep the plain start. Other readers are asked to decode afresh with each byte handed to the watch. If the decoder cannot reopen the file and reads unseen, I restart the watch plainly, because partial runs prove nothing. The C entry point probably wants the same every-byte mode plus a read call. A test should check the following. A touched file with every-byte reads that jumped and went back passes. A written-over byte that was taken twice, or taken after the jump, is caught. A byte that was never taken decides nothing. Plain pieces with no replay are still recorded.